Hyphenating a whole e-book ends with an information box that gives the book's figures. The main window's tests need to check that summary, but the test dialogs cannot record informational messages. A test could also stall on a real modal box.

Right now FakeDialogs records questions, proposed names and runs, and serves queued answers. Its ShowError does nothing. The text_answers queue sits in the middle of the class beside AskText, away from the other answer queues. The Dialogs interface is gaining ShowMessage, and AskText is moving there too. Both become ordinary virtuals whose default bodies open a real QInputDialog or QMessageBox. Because they are not pure, the compiler will not force the fake to override ShowMessage. Without an override, HyphenateEbook1Click would probably open a modal box and block the test run.

So I am overriding ShowMessage to append the message text to a new messages list. I am ignoring the caption, since it is only the application title. I am also moving text_answers up with the other queues. The fake keeps overriding AskText, so the base default never runs in tests. An empty text_answers queue probably yields a null string, which NeverHyphenate1Click reads as cancel. Tests should pin down that one message names the target file and the document, word and soft-hyphen counts. They should also check that a cancelled never-hyphenate prompt stores nothing.